Number fields quietly drop keystrokes that do not fit a fixed pattern, such as letters, extra decimals or another separator. The user sees nothing happen and gets no reason. What is typed should stay in the field as typed. Leaving the field should then refuse, with a message, anything that is not a number the column can hold.

Today DBNumEdit installs a QRegularExpressionValidator built by updateValidator. The pattern is an optional minus and digits, plus, when m_decimals is above zero, the escaped FormatSettings::decimalSeparator followed by at most m_decimals digits. It is rebuilt only in the constructor and in setDecimals. Anything outside the pattern is rejected at the key, with no feedback. The separator is also fixed when the validator is built, so a later change to the user format leaves a stale pattern. Rebuilding the validator on format changes would fix only that last part, not the silent rejection. So I remove the validator, updateValidator and the regex includes entirely. The header declaration has to go too.

DBSpinEdit has the same pattern check in validate(), and I drop it the same way. Its validate() then returns Acceptable when FormatSettings::textToFloat parses the text and Intermediate otherwise. The refusal on exit probably has to use the column's declared precision, which the SQLite session now records as a declared size. That still needs a look. Emptied text must still mean null, and a lone minus sign must stay typeable. Tests should pin down that letters and extra digits stay visible from the first key. They should also check that leaving such a field shows a message and stores nothing, and that a value within the column's precision, typed in the user's format, is stored.